dvlog can split a DV recording into parts, but it can only handle bare DV. It cannot read DV that arrives wrapped in a container, and it cannot write its parts inside one. The ffmpeg libraries it loads at run time already do both jobs. Today, though, dvlog takes almost nothing from libavformat and only a little from libavutil and libavcodec. The aim is to read container input and write wrapped parts through those same libraries, with clear ffmpeg error messages when a part fails. This matters because users have footage in containers and want parts that play directly.

Each library's functions are listed in an X-macro: DVLOG_AVUTIL_FUNCTIONS, DVLOG_SWSCALE_FUNCTIONS, DVLOG_AVCODEC_FUNCTIONS and DVLOG_AVFORMAT_FUNCTIONS. The ffmpeg_libraries struct expands these lists into function pointers typed by decltype(&::symbol), under short member names. The libavformat list holds only avformat_version, and its comment says so. Until a function is on its library's list, dvlog cannot call it. So the work starts with the lists, and that comment has to go.

On the output side I need these. avformat_alloc_output_context2 and av_guess_format choose the muxer. avformat_new_stream adds the track and avcodec_parameters_copy fills it in. avformat_init_output, avformat_write_header, av_write_frame and av_write_trailer write the file, and avformat_free_context releases it. Parts go into files the splitter opens itself under hidden names, so the muxer probably writes through a custom I/O context. That brings in avio_alloc_context, avio_context_free and avio_flush. It also brings in av_malloc and av_freep, since the I/O buffer should come from ffmpeg's own allocator. Timestamps move between time bases, so I need av_rescale_q and av_packet_rescale_ts. Muxer options go through av_dict_set and av_dict_free.

On the input side I need av_find_input_format, avformat_alloc_context, avformat_open_input, av_read_frame and avformat_close_input.

Two smaller needs remain. A wrapped part cannot change its track format partway through, so the splitter will force a split at format changes. To see the format of each frame it needs av_dv_frame_profile, which means including libavcodec/dv_profile.h. The avio declarations come from libavformat/avio.h, which also needs its include. Finally, av_strerror gives the reason text for "Could not write part PATH: REASON" messages.

I am keeping the existing run-time loading rather than linking these functions directly. Every other ffmpeg call already goes through this table, and the table's purpose is to let dvlog run and report cleanly when the libraries are absent. The member names follow the existing short style. For example, read_frame sits next to close_input, and alloc_buffer and free_buffer wrap av_malloc and av_freep. The callers should read as dvlog's own vocabulary.

Adding symbols raises the minimum ffmpeg version the loader accepts. avio_context_free and avformat_alloc_output_context2 in particular are missing from old releases. I still need to check how the loader reports a missing symbol, so that a user with an older libavformat gets a clear message instead of a crash. I also need to confirm that libavformat is really in WRAP_LIBRARIES and is loaded whenever wrapping or container input is used.

A test should check that every new symbol resolves against a current ffmpeg. It should also check that removing one produces the loader's normal failure, and that a wrapped split writes a readable file that opens back through the same input path.